Two GUI tests that check rendered 3D views, one for the Graphics frame and one for the 3D viewer window, each carry their own private copy of the same two helpers. One helper reads the grabbed pixel under a projected scene point, and the other turns a TColor into a QRgb. The copies differ only in their names. Any fix to the pixel lookup or to the colour byte order would have to be made twice, and the next GL test would likely make a third copy. We want one shared helper that these tests, and future ones, use.

Right now the Graphics frame test defines graphicsGlPixel and graphicsGlRgb in its anonymous namespace. The viewer test defines roadPixelAt and roadRgb, which have identical bodies. The pixel helper projects a scene point with ProjectToWindow and floors the window coordinates. It flips the row, because OpenGL's window y runs up while QImage rows run down, so the row is height minus one minus floor(wy). It then returns the pixel only if the rect contains it and otherwise returns 0. It also raises non-fatal EXPECT failures when the projection fails or the point falls outside the image. The colour helper unpacks a TColor whose low byte is red into qRgb, with green in the next byte and blue in the one after.

The problem is duplication, not behaviour. I want a small shared header that both test files include, with one pixel function and one colour function, so the row flip and the byte order live in one place. I'll name them for what they do rather than for the test that first needed them: PixelUnderScenePoint and RgbOf. The header needs Qt's image types plus TViewMatrices, TViewport, ProjectToWindow and TColor, so it has to include or declare those itself. I still need to check which project headers give them. It must also pull in gtest, because the helper keeps its EXPECT_TRUE checks. I'll keep those checks rather than change them, since an off-screen point should still be reported where it happens. Making it a fatal ASSERT would need a void-returning helper and would complicate the comparisons at the call sites.

I considered moving these into AppTestSupport.h, which both files already include. But that header is probably used by non-GL tests that have no need for projection or QImage dependencies, so a separate GL-only header keeps that support header lighter. The functions in the header must be inline or sit in an anonymous namespace, so that including it in several test translation units does not break the one-definition rule at link time. The cmath include in each test may become unneeded once floor moves out, but leaving it in is harmless.

Every call site keeps the same arguments and expected colours: BodyColor for control point 1, SelectColor for the moved camera, and CameraColor in the viewer test. The tests should therefore pass exactly as before. That is what confirms the shared helper keeps the old row flip, out-of-range fallback and byte order.